Railway deployments are not supported yet. Users who pick Railway as their deploy platform get no working API client, while Netlify, Render and Vercel already work. Picking Railway with a token should give a usable client, the same way the other platforms do.

Today registerAll tells the DeployClientFactory how to build a client for each platform. Each maker takes a token and an optional second string, and it returns a shared const API object. Netlify and Render ignore that second argument. Railway has no maker at all, so the factory cannot produce a client for DeployPlatform::railway. The RailwayAPI class and the railway enum value probably come with this work, and I still need to confirm they exist with a constructor that takes only a token. I am adding a maker for Railway that follows the Netlify pattern: it takes the token and ignores the optional argument. I place it alphabetically, after Netlify and before Render, and add the matching header include.

If Railway turns out to need a project or team ID, the way Vercel's maker might, then I should use the optional argument instead of ignoring it. I need to check what RailwayAPI expects. A test should check that asking the factory for railway with a token gives a non-null RailwayAPI instance. It should also check that the existing platforms still resolve to the same clients as before.